The terrain draws tiles out to a fixed distance even when a sky exists with a shorter fog end. Tiles hidden in fog are still rendered, and the view distance does not follow the scene's fog settings. Terrain culling should follow the active sky's fog end: a tile whose nearest point lies more than ten units past the fog end is not drawn. Without a sky, the default fog end of 200 should still apply.

The terrain tests already count rendered tiles through renderedTileCount and the status text. Nothing pins down how far out tiles are drawn or whether a sky affects that distance. The fog end probably belongs on the sky, since the sky's fog is what hides distant ground. So I want culling to read the current sky's fogEnd and to fall back to 200 when no sky is constructed. That means the terrain needs some way to reach the live sky, probably through a global pointer like the one the engine tests use. I still need to check how Sky registers itself and clears that registration when it is destroyed, so a test-local Sky works and stays scoped.

For the test, I look from {32, 10, 20} toward {32, 0, 200}. First I draw with no sky and record the tile count. Then I construct a Sky and set fogEnd to 200, and the count must match. Then I set fogEnd to 30, which gives a cutoff of 40, and only the map's two far tiles remain. The copy beyond the map's edge starts 45 units away, so it is excluded. The cutoff measures each tile's nearest point, not its centre. Finally I check that the no-sky count exceeds two, so the reduction is real. Engine tests that now build a real sky must not break; writeBlackSky moves into the one test that still needs it.